The SDK simulator reads several kinds of file: the installation description named by VYXSIM_INSTALLATION, the config files that description names for keyboards, and the files a program sends to a keyboard. It opens them without checking what they are. A FIFO can hang the process, and a device such as /dev/zero can fill the memory before any size check runs. Only regular files should be accepted, up to a sensible size: the largest keyboard layout for config files. When a file is refused, the error should say why, for example "not a regular file" or "larger than N bytes".

Today every read goes through std::ifstream. The description parser's readFile slurps the whole stream and rejects only a failed open or an empty result. currentInstallation copies the description through an ostringstream. The simulator's readFile for files sent to a keyboard reads everything and compares the size with its limit only afterwards. Opening a FIFO with ifstream waits for a writer. Reading /dev/zero never ends, and the late size check in the simulator cannot stop that. A directory gives some odd outcome, probably an empty read, so the message would be misleading at best.

I want one reader that opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat on that descriptor, and refuses anything that is not S_ISREG. The modupdata upgrade path suggests the other route: is_regular_file, then access, then file_size, all on the path. That checks one object and then opens whatever is at the path by then, and the open itself can still block. Checking the descriptor I actually read from avoids both problems, so I'll move modupdata onto fstat of an opened descriptor as well.

For the size, st_size is only a hint, because a file can grow between fstat and read. I'll size the buffer to the smaller of st_size and the limit plus one byte, and keep reading, doubling the buffer up to limit+1. If the byte count ends up over the limit, the read fails with "larger than <limit> bytes". EINTR is retried, other errors carry strerror, and a short read simply shrinks the buffer. An empty regular file still passes the reader, so the parser's existing "is empty" message keeps working. The description gets its own generous cap of 16 MiB. Keyboard config files use kMaxKeyboardFileBytes, and a static_assert beside kImageSize keeps the layout size within that limit. The parser's message becomes "cannot read \"path\": reason", which keeps the old "cannot read" prefix that the absent-file case relies on. The simulator's readFile becomes a thin wrapper around the new reader, so setConfigFile probably reports a refusal the same way it reported a failed open before.

The tests need to pin down several things. In the unusable-description table I'll create a FIFO with mkfifo (which needs sys/stat.h), a directory, and a file of 1,778,177 bytes. A config file naming the FIFO must fail with the quoted path followed by "not a regular file". /dev/zero and the directory must fail the same way. The oversized file must fail with "larger than 1778176 bytes".

A separate test points VYXSIM_INSTALLATION at the FIFO and checks that init returns and prints "not a regular file" on stderr instead of hanging. It also checks that a config file of exactly 1,778,176 bytes is handed out whole, so the limit is inclusive. Finally it sends the FIFO and /dev/zero through setConfigFile and expects a 0 return with lastError set to VYX_ERR_FILE_OPEN.